A race cannot be replayed or recorded today. Every frame it re-seeds the random generator from the clock, reads whatever keys the form holds at that moment, and runs on the form's own timers. So the same seed and the same keys do not give the same race. The race should be seeded once when the game starts and should take its randomness, held keys and clocks from its own state.

Right now IRaceHost hands sprites and the frame the program's random generator, and it also has a Randomize() that re-seeds from the clock. RunRaceFrame calls host.Randomize() every frame, just before the pickup and meteor spawns. KeyDown reads the form's live key array. The level, level-complete and nitro queries go to the form's TTimer objects, and the exit question is read from the GameMainExit menu check. Any of these alone makes a race impossible to reproduce. I could keep Randomize() and make it a no-op, but leaving it in the interface invites someone to call it again. So I drop it from the interface, from TFormRaceHost and from TFakeRaceHost, and I drop the call in the frame.

The interface comments need to say what the host now means. Random is the race's generator, seeded once at game start. KeyDown is the race key held in this frame. The clocks are the race's clocks from race/RaceClocks.h and no longer the form's timers. The form host then forwards all of these to its race session. Tests should check that two races started with one seed and fed one key sequence spawn pickups and meteors identically, with no re-seed in between.